When a band's leader drops out, each joiner is sent back to the list of bands without any explanation, or it gets the generic "connection failed" popup that is meant for a join that did not go through. Players should instead see a popup saying the connection was lost, so they understand why their song or menu was left.

Today, in MenuMultiplayerLiveGameList::OnMsg, every network-error notice hides any open popup and then shows Parts::Popup::kConnectionFailed, whatever the parameter says. Elsewhere, the game state is being taught to mark a leader loss. The next screen that attaches, which is the game list, will get the network-error notice with TWTypes::kSessionDropped as its parameter. The list therefore only has to branch on `param`: kSessionDropped shows the new kConnectionLost popup, and anything else keeps kConnectionFailed, because that is a join that failed. I include songs/TWTypes.h for the constant. The new popup kind still needs its text and its close behaviour (close keeps the list) in the popup code. I do not add a separate notice id, because the existing error notice already carries a parameter.

Tests should pin down three things. Each joiner whose leader left gets exactly one notice with kSessionDropped, delivered to the first screen that attaches after it leaves. A later screen gets none, and neither does the screen that was attached when the leader left. A device that left on its own gets nothing.